In the identity dialog, only the certificate and key rows have an explicit Tab order. Tabbing through the rest of the form can jump around instead of going top to bottom. Tab should move down every field as laid out, with each Browse button right after its line, and end at OK and Cancel, so the dialog works well from the keyboard.

Right now the constructor of TIdentityDialog calls setTabOrder only three times. Those calls link edtCertificate to btnCertificate, btnCertificate to edtKey, and edtKey to btnKey. The nickname, user name, password, registration combo, SASL account, SASL password and SASL mechanism widgets are left to Qt's default focus chain. That chain follows creation order, which probably does not match the visual layout. So Tab can wander, and the certificate pair may not be reached where the user expects it.

I will put every focusable entry into one array in on-screen order and chain neighbours with setTabOrder in a loop. This is cleaner than writing ten separate calls, and adding a field later means adding one name in the right place. The last link ends at btnKey. Focus should then go on to the button box, and I need to check that OK and Cancel really follow after btnKey. A test should walk focus with Tab from edtNickName and check the whole sequence.